An updatable record set reads its rows again when something may have changed, but only the fields that come straight from the base table are refreshed. A field the query computes keeps the value from the opening, so after an edit it no longer matches its row. If another connection changes the table's schema, values can land in the wrong field. A write to a table whose key declares ON CONFLICT REPLACE can silently delete another row that the set still shows. The set should always show what a fresh SELECT of its text would show, and fail clearly, naming the field, when a field's column is gone.

Today an updatable set keeps `readList` and `readColumns`: the base-table columns joined into a list, and per field its position in a read statement, or -1. The batched rereads in `reads`, the criteria statements in `CriteriaShape`, and the `SetIndex` reload all build "SELECT rowid, <readList> FROM base …". A field with no origin, such as an expression or a joined value, is never in that list. `Store` skips it and the value from the opening query stays, even after the row it came from is edited. Positions are fixed when the set opens. If SQLite prepares the statement again after another connection alters the table, column k may no longer be field k, and `rows.Write` copies values into the wrong fields without any error.

I want a reread to run the set's own query, so computed fields are computed again. The opening code already builds "SELECT rowid AS vx_rowid_, …" to find the base table. I'll keep that text cut off at the end of its top-level FROM clause as `head`, and append WHERE rowid IN (…), WHERE <criteria>, or ORDER BY to it. I could instead keep growing `readList` with the computed expressions, but then I would need to copy every alias and join out of the user's text. Reusing the text is simpler and stays faithful to it.

Columns will no longer be tied to field order. I'll wrap each statement in a `RowRead` that holds its per-field column map and the `SQLITE_STMTSTATUS_REPREPARE` count it was built at. `Store` checks that count and matches the columns by name again whenever SQLite has reprepared. A field whose name is gone becomes a DbError that names it, never a value moved into the wrong field. For the same reason the constructor will step the first row before it reads column names, so the fields are the ones SQLite actually produces. It will also take the first `ChangeWatch` look before any row is read, so a change made in between is seen at the next move. If that look is refused, the opening fails.

The write paths need two more things. `writeAffinity` lets the set skip reading back a row it just updated. That only holds when every field is a column; once the query computes any field, the row has to be read back. A table that declares REPLACE, as a column constraint or a table constraint, can have our own INSERT or UPDATE delete another row that the set still counts. `WriteMayDelete` will work that out at the first write and again after an undo, tracked through `writeMayDeleteUndos` the same way as the affinities. When the answer is yes, the write is treated as a change that may touch other rows. Deletions also need the position of a row among the rows that remain. I'll keep `deletedAt` sorted and answer with a lower_bound in `Remaining`, not a scan of `deleted`. `SetIndex` has to clear it along with the other per-row vectors.

Edge cases: clauses such as WHERE, GROUP, ORDER, UNION and the like must only count at depth zero after FROM, so subqueries in the select list are not cut. A text with no such clause is kept as it is. A name that appears twice in the select list needs the name match to stay deterministic, which is worth checking in `MatchColumnsAgain`.

The tests should compare the walk after each change with what a fresh SELECT of a given text shows, computed fields included. After a schema change they should expect either the fresh result or an error naming the missing field. A set opened after the change should match the fresh SELECT exactly. They should also write a duplicate key through AddNew and through Edit on both the `codici` and `codici2` tables, and check that the replaced row disappears from the walk.